The Qt window tests each carry their own copies of the same small chores: building and sending left-button mouse events to a widget, reading a whole file into a string, finding and replacing text in the settings file, and gathering the message texts the UI has shown. The copies differ only in small details, so they drift apart and make every test file longer than it needs to be. I want these chores to live in one shared place that every window test uses. The tests should still check exactly what they check today.

In the options window test, `click_label` builds a press event and a release event at the centre of the label and sends both. The press holds the left button, the release holds none, and the global position comes from `mapToGlobal`. `ini_value` reads quillo.ini one line at a time, drops a trailing carriage return, and returns whatever follows the first `key=` at the start of a line, or "(missing)". `set_ini` reads the whole file through a stringstream, asserts that `from` is present, replaces it and writes the file back. The test of a registration that cannot be written reads "blocked" with an istreambuf_iterator. The animation, selection, colours, text-gun, picker and print tests each repeat some of this, mostly the held/button logic for mouse events and the stringstream read.

I'll put these in a shared `window_helpers.h`. It gets `send_mouse(widget, type, at)`, which keeps the rule the copies already follow: no button on a move, nothing held on a release. It also gets `file_bytes` to read a file in binary, `replace_in_file` for the find-and-replace, `message_texts(ui)` for the text-gun case, and `cell_centre(double_byte, c, r)` for canvas coordinates. Every test file includes the header and drops its own copy. The options file then no longer needs `<iterator>` or `<sstream>`.

`ini_value` becomes a search over the file's full bytes. I put a "\n" in front of the contents so that a key on the first line matches like any other. The value runs to the next '\r' or '\n'. On the last line there may be no line break at all. Then `find_first_of` returns npos, the length passed to `substr` is very large, and `substr` takes everything to the end, which is what I want. Both the old and new code return the first match, and both report "(missing)" when nothing matches. A "\n" match cannot fall in the middle of a line, so a key that is only a suffix of a longer key still does not match. `set_ini` used to fail the test when `from` was absent. I need to make sure `replace_in_file` fails just as loudly, probably by asserting with `from` in the message, so that a mistyped pattern cannot pass silently.

No test should change what it expects. The options, picker and print tests should pass unchanged: clicking labels, reading ini values, the "blocked" file still holding "mine", and the PDF header. That shows the helpers behave like the code they replace.